The report view can still be typed into: a user can put the caret in a finished reading and change or delete its text, although a report is only for reading, selecting and copying. Its links also work only with the mouse. A left click on a web address opens it in the browser, but someone using only the keyboard has no way to follow the same link. I want the report to take no typing, while the caret can still move and select with both mouse and keyboard. Pressing Enter with the caret on a link should open it, under the same checks a click uses.

Today ReportView is a plain editable QTextEdit. It refuses rich text and lets Tab move focus, but nothing stops typing into it. mousePressEvent reads anchorAt at the click point. When links are on, it opens the address if it is non-empty, no longer than kLongestLink and accepted by IsWebAddress. That check lives inline in the mouse handler, so no other input can reach it. I will make the widget read-only and set the interaction flags to selectable by mouse and by keyboard, so the caret and selection still work. The header comment should also say that letters with Alt go to the window's access keys.

I am not using Qt's LinksAccessibleByKeyboard flag. It puts link navigation on Tab, and the view already gives Tab away so focus can reach the buttons. I also want every opening to go through our own web-address check rather than a generic activation path. So I am moving that check into a private OpenLink, called by both the mouse handler and a new keyPressEvent. The handler acts on Return or Enter only with no modifiers and only when links are enabled. It takes a copy of the text cursor without its selection and reads anchorHref from its char format. That format belongs to the character before the caret, so if it is empty I step one character forward and read again. Either neighbour may therefore count as the link. When an address is found, the handler accepts the event and returns. Every other key, including Enter away from a link, goes to QTextEdit.

A test should check that typed letters leave the document unchanged. It should check that Enter on a web link opens it exactly once, and that this works with the caret at the link's start and at its end. Enter off a link, Enter with a modifier, Enter with links disabled, and an anchor that fails IsWebAddress or exceeds kLongestLink should open nothing. A click should still open the link and place the caret.